SDK logins carry no computer id, so a world's computer-id ejections cannot match a bot. Logins should send this machine's id when it has one. Callers, including tests that simulate several machines, also need a way to send a chosen id in its place through the SDK tuning settings.

Today SdkTuning holds timing and queue limits such as maxDeliveriesPerWait and maxQueuedBytes. Nothing in it, and nothing in either login path (Instance::StartLogin and SdkLogin), says which machine is logging in. The server's Session now keeps a computerId, where 0 means none, and ejections match on it, but the SDK never supplies one. I am adding a std::uint32_t computerId to SdkTuning, defaulting to 0. At 0 the login uses the machine's own id from sdk/ComputerId.h; any other value is sent in its place. Putting it in tuning fits, because SdkSetTuning already takes effect for the next requests and connections. A separate setter would only duplicate that.

Both login paths have to write the field, so I want one shared helper that skips the field entirely when the resolved id is 0. The wire field is a signed 32-bit int, so ids above INT32_MAX go through a static_cast and have to round-trip intact. The header also needs <cstdint>. Tests should pin down three things. A configured id reaches the server's Session. A 0 setting falls back to the machine's own id. A computer-id ejection then refuses the bot's login.